The main window's tests cannot start the window as the demo program starts it. They can only start it as the normal program. In the demo the caption should say it is the demo, and Device access should list the emulated devices instead of hidraw nodes. That behaviour needs tests that open the window the way the demo does.

The test fixture TWindowFixture builds a TMainForm from its own TOptions. It copies the settings path, completeAfterFirstPaint and freeSpace into TMainFormOptions. The form options are gaining a demo switch, and RunWindow sets it when the program is TProgram::Demo. Without a matching switch in the fixture, every window a test builds runs as the normal program. The demo caption and the Device access listing of emulated devices would then have no test reaching them.

I am adding a demo flag to the fixture's TOptions, false by default, and passing it through the same way freeSpace is. Because the default is false, every existing test keeps its current behaviour. Tests should check two things. With demo set, the caption marks the demo and Device access names the emulated devices rather than hidraw nodes. With demo left off, neither of those appears. Demo probably also matters together with completeAfterFirstPaint, since the real demo starts that way, so it is worth a look.